The sidebar and window classes name their private members with a trailing underscore (fullData_, engine_, coalescer_ and so on). The project's other code uses an m_ prefix. Rename these members to the m_ style so the codebase reads one way and new code has a single convention to follow. Nothing a user sees should change: same behaviour, same public accessors.

In the table-of-contents view, acceptDrop reads the member fullData_ in several places. It resolves the dragged rows through childForPath, picks the target and its siblings, and takes the generation. It also asks offsetsValidFor whether the offsets still match the storage's editGeneration before allowing a move. The header declares that member, so renaming it to m_fullData there means every use in this drop-handling code has to follow, or the class won't compile. The same holds for engine_, coalescer_, updateTicket_, lastSelectionIndexPath_ and the static followingCaret_, whose out-of-class definition also needs the new name.

I'm doing a plain mechanical rename, not wrapping access in the existing fullData() accessor. Inside the class, direct member access is the norm, and the goal is naming, not encapsulation. The public accessors keep their names, so callers outside the class shouldn't need changes, though I'll grep for leftover trailing-underscore uses. No logic changes, so the existing drop and outline-update tests should pass untouched. The real check is a clean build plus those tests still passing.